The gravity engine always runs its fast vectorised, threaded step, and there is no way to make the same engine run the plain gravity step instead. We want a per-engine switch that makes stepping fall back to the plain step. That lets the fast path be checked against the plain one on identical inputs, and the setting should carry over when an engine is copied.

Right now GravityEngine::step goes straight into the fast path. It counts the used entries with usedEntries(b), checks whether the rounded time step is below 1, and then works with the vector path, the threads and the cached FastGravityState. The plain gravityStep function exists, but reaching it means leaving the engine entirely. For a comparison it is better to flip one setting on the same engine object, so callers keep a single entry point. I'm adding a boolean member that defaults to false, plus a small setter in the header. When the flag is set, step() returns gravityStep's result before any fast-path work runs. It also clears lastStep_ first, because otherwise the StepCounts left over from an earlier fast step would look as if they describe the plain step.

The class has a hand-written copy constructor and copy assignment. Both copy threads_, path_ and threadingThreshold_ but not state_, so the new flag has to be added to both or copies will silently drop it. A test should check three things. With the flag on, step() gives the same bodies and windowTitle as calling gravityStep directly. lastStep_ is zeroed afterwards. The flag survives both copy construction and assignment.